When the main window moves to a monitor with a different dpi, the Hiragana and Morse boxes keep their old soft line breaks, so rows no longer fit the new width and font. After a dpi change the text should be cut into rows again. The caret and selection should stay on the same characters, and nothing new should land on the undo stack.

Today the soft breaks are put in when text is placed in a box, using WithSoftBreaks for the current line width and character widths. TfrmMain::OnDpiChanged resizes the window and calls Lay(dpi), but it never touches the text, so the old rows stay cut for the old dpi. I'll add a RecutRows helper next to ReplaceBoxText. It reads the raw text, strips the soft breaks, and recuts with InRows. If nothing differs, it returns early. Otherwise it sets the text with SetWindowTextW rather than ReplaceSelection, because a layout fix shouldn't be something Ctrl+Z takes back. OnDpiChanged then calls RecutRows for kHiraganaBox and kMorseBox after Lay.

Replacing the text resets the selection, so I need to map positions. PlainPosition maps a place in the old rows to a place in the plain text. A place inside a soft break falls to where that break starts. RowsPosition maps a plain place into the new rows, and a place where a row ends stays at the end of that row, not the start of the next. The mapping runs from the old rows to plain text to the new rows. Tests should pin both maps on a small fixed example, including places inside the three-character "\r\r\n" break. The randomized test should also check that PlainPosition(RowsPosition(p)) == p for every place.